Building a child state as packed words from its parent's words is spread across the search loop. Today the search copies the parent's words and then sets fluent codes one by one itself. The check and key for inserting a state given as words is also written out twice, once in the registry and once in the queue. I want the packed form to produce a child's words in a single step, with one shared key builder, so the search loop and its callers stay simple and consistent.

Right now PackedForm exposes write_code, a thin wrapper over rewrite for one fluent. The best-first loop appears to walk candidates from the classical form, copy the parent's words, and apply each write itself. StateRegistry::insert_words and StateQueue::push_back_words each repeat the same QUENDRAL_CHECK that the last event's action is below kWhole and its position below kNoEvent, and each builds the same SlotKey from tail, g, pos and instance.

I'll add child_words on PackedForm. It memcpys code_bytes() of the parent's words into the child. Then it applies each ClassicalForm::Write for the position. A write uses w.code when its source is kConstant; otherwise it reads the parent's codes[w.source]. It returns false as soon as rewrite refuses a code, and the child is then kept whole. The packing logic stays with the form that owns the coding. I'll also add a free event_key that performs the check and returns the SlotKey, and both callers will use it. The header then needs classical_form.hpp, and this file needs errors.hpp for the check. Tests should cover constant and copied writes, a code that does not fit (which must return false), and the internal failure when an event is out of range.